Every window and dialog builds its own Song font. Some use the face name "SimSun", one uses "宋体", and one has a private helper for it. Shared strings like the application title also sit with the message-box code, not with the other user texts. The font and these texts should each be defined once, so every window stays consistent and a future change happens in one place.

The monitor window sets its font with QFont("SimSun", 9). frmInit and DlgAssistant do the same. ProfileDialogs has its own songFont() returning that font. frmExchange keeps yet another songFont(qreal) built on the face "宋体" with setPointSizeF. I'll replace all of them with one shared SongFont(pointSize) helper in a fonts header. It has to take a fractional size, because frmExchange asks for 9.75. The face is now written differently in different files. I'll pick a single face for the helper and check that it still resolves on the target systems.

For the export-failure warning, the monitor window passes MessageBoxes::AppTitle. That title moves to a shared texts header next to the other user-facing strings, so this call uses Texts::AppTitle instead. I still need to look at any other callers of MessageBoxes::AppTitle so they move with it. A test should confirm that the monitor window's font family and point size are what they were before, and that the export-failure box still shows the application title.